The platform layer's calls, such as starting headless mode, resizing a window or reading its client rect, report success by returning false and failure by returning true. Test assertions like ASSERT_FALSE(setWindowPos(...)) read as if the call is expected to fail. The platform calls should return a result that says plainly whether it worked, through ok() and failed(), and the GPU renderer tests should check it that way.

Right now the GPU renderer test checks platform calls as error flags. SetUp asserts test::startHeadlessWithClass("GpuRendererTest") is false, and the back-buffer test asserts pf::setWindowPos and pf::getClientRect are false before it reads the client size. The platform functions are moving to a status result that answers ok() and failed(), so these assertions need rewriting. I could negate the new value or rely on a bool conversion. But if the status type converts only explicitly, or not at all, ASSERT_FALSE would probably stop compiling or keep its backwards meaning. So I'll ask for .ok() directly under ASSERT_TRUE, which says what the test expects.

The renderer's own interface is separate. hardware->initialize and hardware->setDisplayMode still return plain error flags, so their ASSERT_FALSE and EXPECT_FALSE checks stay as they are, and the "no GL 3.3 context" message stays with them. The same rewrite is needed in the GDI renderer, SDL window and window-system tests. There, failure is expected in some places, such as destroying a window twice or posting to a destroyed one, and those become .failed() checks. The GPU tests only expect success, so they should pin down that setup and the resize calls succeed before the client-size comparisons run.